Every proxy lookup that reads GNOME's system proxy settings builds a fresh settings object and throws it away afterwards. That setup costs about as much as the HTTP request it serves, so each request pays it again. The settings object should be created once for the life of the process. Current values must still be read on every lookup, so a user's change to the proxy configuration takes effect at once. Lookups run from several threads, so this has to stay correct when requests run concurrently.

Today proxiesFromGSettings looks up the "org.gnome.system.proxy" schema in the default schema source on every call. It returns an empty list when there is no source or no schema. Otherwise it unrefs the schema, calls g_settings_new, reads "mode" and the related keys, and unrefs the GSettings object at the end. Creating that object is the costly step, and nothing about it changes between lookups. I'll build it once in a function-local static, using a lambda that does the same schema check and returns nullptr when the schema is missing. A missing schema then keeps the same empty result, and it is only checked once. The object is never unreffed, which is acceptable for a process-lifetime singleton.

I could cache the values instead of the object, but then a user's later proxy change would never be seen. Keeping the object and calling settingsString and the related reads on each lookup keeps values current. The static initialization itself is thread-safe in C++11. Reading keys from one GSettings instance on many driving threads at once is less clearly safe. I'll serialize the reads behind a QMutex returned from another function-local static. The early return when there is no object happens before the lock, so systems without GNOME never touch the mutex.

The auto and manual branches, manualProxy, and proxyEntry should stay as they are. The only other edit is removing the trailing g_object_unref, which would now free the shared object. A test should call proxiesForURL concurrently from several threads. It should also change a proxy key between calls and check that the next lookup reflects the change.